Work orders read for a machine come back as rows of raw column text. Callers pick fields by column number (7, 24, 29, 32…) and pass the column count in themselves. Column positions leak everywhere and one wrong number breaks things without warning. Callers should get named work-order fields instead.

Right now `workOrders` takes a `columns` count from the caller, reads that many `FieldText` values per record into a `QStringList`, and appends each row to `rows`. `OrderDesk` passes `OrderRecord::kColumns` and later reads fields like `text(32, row)` for the balance or `text(7, row)` for the machine code. So the count and the positions live far from the query that defines them. I'll have the read own the column count, which is `BoardStatements::kWorkOrderColumns`, next to `workOrderQuery`. Each row is then turned into a `WorkOrder` through `workOrderOf`, and the struct carries `orders` instead of `rows`.

I'm keeping the mapping in the statements layer rather than in this loop, so it can be tested without a session. The header and the `OrderDesk` callers must follow. A test should check that every named field comes from its exact query column, untrimmed. It should also check that a short row leaves the missing fields empty.